Deleting a record that another copy of the program has already deleted or changed is not handled. Today only a locked record is recognised; any other failure from the delete goes to the unexpected-error report, which can end the program. I want a record that is already gone to be treated as deleted: the user is told and the next record becomes current. A record changed since it was read should not be deleted silently. The user should see it as stored now and be asked again, with No as the default. The remembered position should also follow the record that becomes current.

Right now `rtnDeleteRecord` makes one attempt at `rs->deleteCurrent()`. If that throws an `AppError` whose number is not `RecordLocked` or `RecordLockedAlt`, the error goes to `ReportUnexpectedError`. A `RecordDeleted` or `ChangedByAnotherUser` from a concurrent copy therefore ends up as an unexpected error. Only the locked case has its own message and returns false. After a successful delete the function moves to a neighbouring row and stores `gvarBookmark[tab]`. It never updates `glngRecordPosition[tab]`, so the remembered position can disagree with the row now current.

I'll put the delete inside a loop. For `RecordDeleted` I show an informational message and break out, as if the delete had succeeded here. The row has already left the set, so the usual move-to-next code should run. For `ChangedByAnotherUser` nothing has been deleted. The user has to see the stored values before deciding again, and only the caller's window can redisplay them, since this routine knows only the `Recordset`. So I'll take an optional `std::function` that the caller passes in to show the stored row. The header has to default both trailing parameters so that existing two-argument calls still compile. I'll ask the question with `DefaultButton2` so that Enter keeps the record. No returns false; Yes goes round the loop again and retries the delete against the row as it stands now. The locked path stays the same.

The callback brings edge cases. Showing the stored row might move the window to another row, for example if the row vanished while it was refreshing. So I take the bookmark before the callback and compare it afterwards. If it differs, I return false without asking, because the window already shows what is stored. If reading the bookmark throws, I also return false rather than report. A repeated change between the question and the retry just asks again, which is the right behaviour. At the end I'll set `glngRecordPosition[tab]` from `absolutePosition()` next to the bookmark.

Callers probably need a look. The releases form reads a stored row before calling this routine, and that read can itself fail with `RecordDeleted`. It should then ask the usual confirmation, tell the user the record is gone, and requery, instead of reporting a command error. The record window's own handling of a deleted row when moving is a related concern.

A test should run against each engine and delete department 20 from a second connection. It then checks that `rtnDeleteRecord` returns true, that the last message is the "already deleted" text, and that department 30 is current with bookmark 30, position 2 and record count 3. Next it changes department 30 from the other connection. Answering No must call the callback once, with the new name visible. Exactly two messages should appear, the last using YesNo, Question and DefaultButton2, and the row must stay stored. Changing the row again and answering Yes twice must delete it and leave 40 current.